When the named-pipe IPC server is stopped while a reply it has already written still sits unread in the pipe, the client can find the pipe cut and lose the answer. This happens in practice when the request itself ends the serving program, for example a "terminate" request that closes the module's owner. The caller then never learns the outcome of its own request. A stop that arrives at that moment should still let a live client read the whole reply before the connection goes away, and should not hold up shutdown much longer than it does now.

Today, once TTask has written the answer, it calls TFrameReader(io).DrainUntilClosed() and waits for the client to take the reply, send its end marker and close. Disconnecting any earlier would throw away bytes still in the pipe. But if the server's StopEvent fires during that wait, the drain appears to end early. The task then goes on to Close and the pipe is cut under a client that has not read yet. That is exactly the situation when the request causes the shutdown.

I can't simply ignore the stop during the drain, because a silent client would then hold Stop hostage. An existing test already requires Stop to end promptly when a client says nothing. So after the drain returns, I check StopEvent with a zero timeout. If it is set, I drain a second time through a separate TPipeIo whose timeout is bounded by a new kAnswerTakeOnStopMs of 1500 ms. That stays within kServerStopWaitMs (3000 ms), so Stop keeps its overall bound, and a live client needs only milliseconds. If no stop happened, nothing changes. A client that never reads costs at most the grace period. This probably relies on the grace TPipeIo not returning at once on an already-signalled stop event. I need to confirm how TPipeIo waits.

The test has to reproduce the race deterministically. It connects, writes a request frame, and peeks until reply bytes are waiting. Then it starts Stop on another thread and waits until Listening() is false. Only after that does it read. It must get at least 16 bytes, beginning with I64(1) followed by the id "7". Then it sends the -1 end marker, hangs up, and joins the stopper thread.